The AVI info readout labels many common modern files as unknown. A plain PCM audio track shows "알수 없음(code:0X0001)", and an MJPG video shows as unknown, where ffprobe names both. Codec and audio-format names should be recognised for today's common codes, so the summary agrees with ffprobe on real files.

Right now the codec table stops at the original rows, with wmv3 last. The wave-format table deliberately has no row for 0x0001, so WaveFormatName falls back to "알수 없음(code:…)". CodecDescription and CompressionName fall back to "알수 없음(MJPG)" and "UnKnown Type (0X4D4A5047)". The real-file test for mjpeg_pcm.avi currently expects those fallback strings.

I'll append rows for current codes after the original ones rather than slotting them in. The lookup returns the first match, so the old rows must keep their positions. The new codes must not already appear higher up, or they would never be found. The table-order test should check that. Once the tables gain rows, this test should expect "PCM (Microsoft Corporation)(0X0001)", "Motion JPEG(MJPG)" and "MJPG" as the compression name. The summary test and the name-table tests need the same updates, plus cases that still fall back, such as ABCD and 0x1234.